Fields that accept only certain characters (numeric fields, for example) can be bypassed. A character typed with AltGr, Alt or another modifier held goes into the field without being shown to the field's KeyDown handler. Text that a dead key or input method composes, such as "é", goes in the same way, because it arrives without a key press. Either path lets a user put characters into a field that its rule should refuse. Every character that ends up in a text control should meet the field's KeyDown rule. Ctrl+letter should still act as a command.

Today the key filter on a text control looks only at KeyPress events, and KeyText decides what text each key carries. KeyText treats any letter pressed with Ctrl or Meta as a command and returns a control character for it. So Meta+a reaches the handler as a control character, while the letter it may insert goes into the field unchecked. AltGr and Alt combinations are less certain: what they report depends on the platform. Composed input never passes through the filter at all. A dead key followed by "e", or an input method commit, arrives as a QInputMethodEvent. Since the filter returns false for everything except KeyPress, that commit string goes straight into the widget.

For modifiers, I want only plain Ctrl (with Shift or the keypad flag allowed alongside) to mean "command". I mask Shift and Keypad out of the modifiers and require that what remains equals exactly ControlModifier before mapping A–Z to control characters. Any other combination, such as Alt, AltGr, Super, Meta, or Ctrl together with something else, falls through to the normal path and is judged by the text it carries. Holding a modifier should never let a character past the filter. The header comment for KeyText needs the same wording change.

For input methods, the filter also has to handle QEvent::InputMethod and screen the commit string. I can't swallow the event itself. It also carries the end of the preedit composition, and dropping it would leave stale composition text showing in the field. So when the handler refuses the text, I clear the commit string with setCommitString(QString()) and let the event continue. That makes a rejected commit disappear as a whole. I'll move the shared "empty means pass, otherwise run FilterKey inside RunHandler" logic into a small helper so the KeyPress and commit paths behave the same.

FilterKey currently hands the handler one key. A commit can hold several characters ("12", "1.5"), and existing handlers are written for one character at a time. So FilterKey should walk the text one UTF-8 code point at a time, grouping continuation bytes (top two bits 10) with their lead byte, and call KeyDown for each. The first character the handler swallows rejects the whole text and stops the loop. This is per code point, not per grapheme. With "5" followed by a combining acute accent, the accent is screened as its own character, so a digit field refuses the combination. That is the behaviour I want. The header comment for FilterKey and the parameter name should now describe text instead of a single key.

There are trade-offs. An Alt+letter menu accelerator now reaches the handler as a plain letter. That looks acceptable, since it is the text the key would type anyway. A handler that works by editing the field in place instead of refusing the key could partly apply a multi-character commit before a later character is refused. The existing handlers probably only accept or refuse, but I still need to check.

A test should send a QInputMethodEvent straight to the fields and check the resulting text and the beep count. It should cover an accepted multi-digit commit, a refused accented letter, a refused "~", "1.5" accepted in one field and refused in another, and a digit followed by a combining mark being refused. An end-to-end run on real X11 with real key events would also confirm the modifier handling. That test probably needs a probe command that reports a control's screen position.